The state-save/load benchmark for the Pelorbank processor compares host-thread saves and loads with the message thread pumping against the message thread doing nothing. Its ratio is not trustworthy. The pumping case always runs first, so it alone pays for one-time costs like the first touches of fresh memory. If the machine is busy for part of the run, that load lands on only one case. I want the two cases measured under the same conditions, so a ratio near 1 means no call waits for the message thread. The output format should stay the same, and the reported call count should be correct.

Today `main` prepares the processor, takes one state blob, and then calls `hostCalls` twice in a fixed order: pumping first, then not pumping. Each call starts a host thread with `std::async`. That thread does `count` saves and `count` loads, times them into local vectors, and returns their medians as a `Medians`. Meanwhile the main thread either runs `runDispatchLoopUntil (1)` until `done` is set or does nothing. Afterwards it pumps for 20 ms so work the loads left behind gets cleared before the next case.

That order biases the result. The very first `setStateInformation` calls after `getStateInformation` probably touch memory and caches for the first time, and those costs fall entirely on the pumping case. Any burst of outside load, such as another process or thermal throttling, also lands wholly on whichever case happens to be running. The ratio is meant to flag calls that wait for the message thread, so an asymmetric disturbance can hide a real wait or invent one.

I plan two fixes. First, before measuring anything, I do a few untimed warm-up loads of the same state on the main thread; I'll use a small constant, 5. Second, I alternate the cases over several rounds, pumping then not pumping, repeated. A disturbance then tends to touch both cases. I could instead randomise the order or take separate medians per round, but interleaving and pooling is simpler. Pooled medians over 2N samples per case also stay comparable to what is printed now. Two rounds is enough to break the fixed first-run position without making the run much longer.

For pooling to work, `hostCalls` can no longer compute medians itself. It will append to caller-owned vectors, a small `Times` struct with `saves` and `loads`, passed by reference. The lambda captures everything by reference and `host.get()` is awaited before `hostCalls` returns, so pushing into the caller's vectors from the host thread is fine. The main thread touches them only after `get()`, which gives the needed happens-before ordering. `main` then builds the two `Medians` from the pooled vectors. The 20 ms drain after each case stays, and it now also separates rounds, so leftover message-thread work from one case does not leak into the next.

Some text has to follow. The header comment should say medians of 2N calls with the cases taking turns. The printed `# medians of %d calls` line must show `rounds * count` instead of `count`. The usage string should say N is per case and round. The output lines `state_save`/`state_load` keep their exact format, so whatever parses them needs no change. The warm-up loads run on the main thread with no host thread involved. That is fine, since they only exist to absorb first-touch costs, and their work should be drained by the first case's pumping or by the trailing dispatch. I should check that a load from the main thread doesn't deadlock when it posts to the message thread, since nothing is pumping while it runs.

For testing, the benchmark should still print three `#` lines and two result lines. The `#` count should equal twice the requested `--count`. Running with `--count 1` should work and give medians over two samples each. On a processor where loads don't wait for the message thread, the ratios should sit near 1 over repeated runs with less spread than before. A deliberately blocking load should still show a large ratio.